A PreparedStatement can hold no underlying statement. This happens when it is built from text that has only blanks, comments or semicolons (isEmpty() reports this), and when it has been moved from. Calling next(), run(), bind…, bindAll(), reset() or any column query on such an object today dereferences a null pointer and crashes the program. These calls should instead raise the library's usual DbError, saying there is no statement to run. A caller's mistake then becomes an error it can catch and report, not a crash. isEmpty() and isReadOnly() should keep answering without raising.

Right now every forwarding member of PreparedStatement goes straight through m_stmt. That covers parameterCount, the bind overloads, bindUtf8, bindNull, next, reset, and the column queries from columnCount through originColumn. The out-of-line bind(QVariant) does the same for blobs, and so does run() for rowsChanged(). isReadOnly already checks `m_stmt &&`, so the class does know the pointer can be null. PreparedStatement::first can return an empty statement for text with no statement in it. The defaulted move constructor and move assignment leave the source's unique_ptr null. In both cases, any other call is undefined behaviour.

I want one accessor that every call goes through. I'll add a private `statement()` that returns a DatabaseStatement reference and calls a `[[noreturn]] static noStatement()` when m_stmt is null. I'll keep noStatement out of line in the source file so that building the DbError and its message text stays out of the header. The inline accessors stay small that way. The other option is a null check with its own throw inside each member. That copies the same two lines about fifteen times, and a new method could easily forget it. Routing all access through one function also makes a bare `m_stmt->` stand out in review.

Now the edge cases. isEmpty and isReadOnly must not raise, because callers use them to test for the empty case. isReadOnly keeps its own null check and returns false. I'll leave the per-row value readers (text and the others further down) unchecked. A row only exists after next() returns true, and next() now raises first. This also keeps the hot per-column path free of an extra branch. I'll note that reasoning in a comment on statement(). run() calls next() first, so it raises before reaching rowsChanged(). I'll still route rowsChanged through statement() for consistency. bindAll on an empty statement should raise too. It probably reads parameterCount() first, so it gets the check that way, but I need to confirm that in the source.

In the source file I'll define noStatement to throw DbError with a short message meaning there is no statement to execute. I'll replace the remaining direct m_stmt uses in bind(QVariant) and run(). I still need to check the rest of that file for other bare dereferences.

The tests should run first() on text that is only a comment and a semicolon. They should check that the result reports isEmpty(), that isReadOnly() is false, and that next() and bindAll({}) both throw DbError. They should also move-construct from a working "select 1" statement. The moved-to object must still step with next(). The moved-from one must throw DbError from run() and from columnCount(). Together these cover the stepping, binding and column-query paths.